The main window class owns the instrument-link state directly: serial ports, line buffers, reply and data queues, device type, diagnostics log and program-directory override. That state should live in its own object on the form, so it can be reasoned about and tested apart from the widgets. The tests and benchmarks need to follow this.

Right now TForm1 carries everything itself. Tests set form.ProgramDirOverride and form.DiagLog, and they push lines into form.DataQueue1 before driving ticks. The chart, signal, timer and scale members (Signal1, Series1, Timer1, Scale, Messzeit, LMDMemo1) belong to the window. The ports, queues, OpenPort, SendAndWait, DeviceTyp and DiagLog belong to the communication side. I'm gathering the communication members into a Session member on the form. Then the window code reaches them through it, and later the session could stand without a widget.

Forwarding accessors on the form would avoid touching every caller. But they would keep the mix I'm trying to undo, so every caller gets rewritten to go through form.Session. That covers this heating-tick test's setup and its drain loop, plus the link-window tests, the monitor tests and the benchmark. Meanwhile Signal1, Timer1, FormCreate, Timer1Timer and DataDrainStep stay on the form. The tests should still prove the same behaviour after the move. Unanswered heating set points must not stall polling or draining, and lines queued in the session must still reach Signal1.